The add command accepts a pair where both names refer to the same image, such as "add C C", so an image can end up recorded as paired with itself. Such a request should fail with exit code 1 and leave the stored pairs unchanged.

The parameterised action tests run a sequence of commands and check the final exit code and the listed pairs. Adding two existing images records a line like "A.jpg\tB.jpg", and adding a pair whose second image is missing ("A", "E") already ends with exit code 1. Nothing probably stops both arguments from naming the same file, so a self-pair likely gets stored. I want the add path to compare the two resolved names and refuse when they match, before anything is written, returning exit code 1 like the other failing adds.

Comparing resolved paths is better than comparing the raw arguments, because "C" and "C.jpg" should count as the same image. That depends on how names are resolved in the add handler, which I still need to check. The test adds a valid pair first, then the self-pair, and expects exit code 1 with only "A.jpg\tB.jpg" listed. That pins down that the rejection neither clears nor corrupts pairs already stored.